The stamp redraw benchmark still drives the map session the old way. It pushes records straight into `session.stamps` and flips `session.tools.symbolsShown` by hand. The session's stamp handling now sits behind its symbols controller, which the palette, the tests and the render path all use. Because of this, the benchmark no longer matches how stamps reach a real session, and it may not build at all. It should fill the session with the same full load of stamps through the path a user takes when reading a symbol file. It should toggle visibility the way the palette's show button does.

At the moment the `StampedJapan` fixture builds `kStampCapacity` records from the common names. It pushes them into `session.stamps`, calls `redraw()`, and counts it ready when the count matches, the picture is 1800 wide and the sink is empty. `BM_StampsRedraw` sets `tools.symbolsShown` from the argument and forces it back to true afterwards. Elsewhere the session now goes through `symbols()`, with calls such as `stamps()`, `toggleShown()`, `shown()` and `addFiles()`. The palette and the tests already talk to that controller, so the benchmark's direct field access probably no longer compiles. Even if it did, it would skip the file reading path.

I still build the same records in a local vector. I write them to a `.mks` file in a `QTemporaryDir` held by the fixture, so the directory lives as long as the session, and then call `session.symbols().read(path, StampFileKind::Mks, false)` as the palette does. That covers the reader and whatever redraw the controller triggers, so the explicit `redraw()` is dropped. Writing and reading the file is a one-off cost in the fixture and never falls inside the timed loop. If `writeStampFile` or the read fails, the fixture returns early and `ok` stays false, so `ready` can report it. The readiness check now counts `symbols().stamps()` and keeps the width and empty-sink checks.

There is probably no setter for visibility, only `toggleShown()`. So for argument 0 I toggle once before the loop and once after, which leaves the shared fixture shown for the other runs. This relies on stamps being shown after a fresh read, which the old code assumed when it restored true. A test of the fixture should pin down that the file round trip keeps all `kStampCapacity` stamps without any message. It should also check that the hidden run leaves `shown()` true again.